The fast upscaler keeps its own private copies of rules that the reference upscaler also depends on: the channel masks behind its averaging blends, and the list of conditions under which an upscale is refused (allowed scales, missing blend callbacks, non-positive size, missing or too-small surfaces). Because the two copies are kept apart, they can drift, and the fast path would then quietly accept or reject different inputs or blend pixels differently. I want both paths to share one definition of these rules, with behaviour and output unchanged. A few test includes are also out of alphabetical order.

Right now the fast upscaler hard-codes its blend arithmetic. FastAverageFamily builds per-channel half and quarter masks inline, 0x7F7F7F and 0x3F3F3F, and ExactAverageFamily spells out 0xFF00, 0xFF0000 and 0xFF to pull out each channel, then 0x1FE00, 0x1FE0000, 0x1FE for pairs and 0x3FC00, 0x3FC0000, 0x3FC for quads to keep the sum bits that survive the final shift. Next to them, fast_upscale_allowed copies the reference upscaler's guards, and its own comment says so: "in the same order". It rejects any scale other than SCALE_THREE_HALVES or SCALE_FIVE_HALVES, a null blend_pair or blend_quad, a W or H that is not positive, a null pixel buffer on either surface, and surfaces smaller than W by H or scale·W/2 by scale·H/2, with those products worked out in 64 bits.

That comment is the trouble. The guard and the masks hold only as long as someone keeps them in step with the reference by hand. If the reference ever takes another scale or tightens a size check, the fast path keeps the old rule and the two stop giving the same result for the same call. That matters, since the fast path is meant to be a drop-in for the reference.

So I'll move the masks and the guard into one shared render header, probably called blend_rules.h, and have the fast upscaler include it. I'll name the masks by their role: HALF_MASK and QUARTER_MASK; GREEN, RED and BLUE for channel extraction; PAIR_KEEP_* and QUAD_KEEP_* for what the sum keeps. The guard becomes a single upscale_allowed with the same signature, and upscale_with calls it. I could have the fast file include the reference upscaler's internals instead, but that would couple two implementations that should only share rules, not code. A small neutral header that both include fits better. The reference side probably needs the same edit to use these definitions, and I still have to check that it does. Otherwise only one copy has been removed.

The values have to match bit for bit, or outputs shift. For HALF_MASK, each channel keeps its top seven bits after the shift, so two halves can't carry into the next channel; QUARTER_MASK does the same for four quarters. For the keep masks, each channel's sum can spill one bit (pair) or two bits (quad) above its byte, and the low bit or bits are then dropped by the shift. PAIR_KEEP_RED must stay 0x1FE0000, which reaches into bit 24, and the pieces must stay disjoint so the OR still joins them. The shared guard must keep the same order and the 64-bit width math, so a large W times scale can't wrap and slip past the size check. I also have to make sure the masks stay of the Pixel type, so the shifts and ANDs don't promote differently.

Also in this round, I'll put the includes in a few test and support files back in alphabetical order, with vocabulary/view_state.h, vocabulary/pixel.h and vocabulary/profile_names.h moved after the other project headers. This is housekeeping with no change to behaviour.

Tests should pin down that every family gives output identical to the reference at scales 3 and 5, using pixels that hit the carry edges: all 0xFF channels, mixed 0x01 and 0xFE, and odd values that round down. They should also confirm that the guard turns away scale 4, null blend callbacks, W or H of zero or below, null pixel buffers, surfaces one pixel too small, and a huge W whose scaled width would overflow 32 bits. In each of those cases the destination, with its guard words around it, must be left untouched.